When a power takes a sector, the map still paints it in its starting owner's colour. Players cannot see at a glance who holds what. The tint should follow the current holder. Lakes, shading and printed names must stay as drawn, and the tint should be switchable off. Rebuilding it after a capture must stay cheap. Separately, when pieces are in hand in place mode and the pointer is over a border or an area that cannot take them, nothing says so. A short "NO PIECES HERE" should appear just above the pointer.

Today every frame draws the view straight from SurfaceMap. That picture bakes in each sector's starting owner. Spielstand.Halter already tracks who holds each sector, but nothing on screen reflects it. So I want a second map picture, tinted by holder, used only when some sector is held by someone other than its StartBesitzer. When nothing has changed hands, or the option is off, the frame function should hand back SurfaceMap itself. That saves both memory and the extra copy.

Re-tinting on every frame would be far too slow. The tinted map should be rebuilt only when the holdings change. I'll keep a stamp that says which state it was built for. The update call should report whether it rebuilt anything, and it should leave the stamp alone when nothing moved. A benchmark against a single memcpy of the map should keep the rebuild under 10 ms on the default board. It should hold every land sector by a foreign power, since that is the most there is to tint. The power's colour is probably best learnt from the map's own pixels, via BesitzerFarbe. Then a held sector comes out in exactly the shade its new owner already has elsewhere.

Recolouring must respect what is drawn inside a sector. Lakes are now part of the surrounding sector in the index, so a flat fill would paint over them. Water has to stay untouched. Hill shading, which is the owner's colour darkened, should become the new owner's colour darkened by the same factor, roughly 84 % in my fixture. The dark ink of names must stay dark. Pixels that belong to no sector, such as borders and the outside, must pass through unchanged. That means classifying each pixel by how it relates to the old owner's colour, not by its sector alone.

For the pointer text, I need a predicate that says when placing is pointless. That is place mode, something selected, and a current sector that takes none. The index value 0 is a border and 255 is outside. With the selection I use in the test, 128 also counts as taking none. The text is drawn 27 pixels above CursorPoint. It must not appear over a sector that takes the pieces, and it must not appear in move mode.

The tests need a SektorBild fixture in which sector 1 starts Russian and sector 2 starts German. Sector 1's area gets a red base, one lake pixel, one pixel of red darkened to 84 %, and one ink pixel. A region with no sector in the index completes it. The tests should pin down five things. First, no foreign holding gives SurfaceMap itself. Second, holding sector 1 for Germany makes its base pixel equal both Germany's colour and sector 2's pixel. Third, the lake and the no-sector pixel are unchanged, the shading lands within a small tolerance of 84 % of Germany's colour, and the ink stays under 48 per channel. Fourth, a second update call reports no rebuild and keeps the stamp, while BlitMap puts Germany's colour into SurfaceBack at the view offset. Fifth, switching the option off or giving the sector back returns SurfaceMap.

For the text, I loop over 0, 128 and 255 on the predicate. Then I draw at sector 0, at sector 12 and in tmMove, and compare against a single expected "NO PIECES HERE". Both tests must reset SektorBildGeladen, and the second must also discard the cached tinted map, so that the following tests are not affected.